The "Navigateur html" browser-path dialog does not look like the other ported dialogs. Its read-only message box renders in a different font from the rest of the dialog, and its frames do not match the original template's look. The dialog should be visually consistent with its siblings.

In CBrowserPathDlg the constructor calls PrepareDialog to get dialog units and then places a read-only, plain-text QTextEdit for the message. A QTextEdit draws its content through its QTextDocument, and the document keeps its own default font. So the message probably ignores the font PrepareDialog sets on the dialog and shows in a different face or size from the labels around it. The help-text dialog has the same problem, and it wants the same fix. The dialog also never calls UseTemplateFrames. The preferences page needs that call as well, so this dialog's frames probably don't match the template style.

I'll call UseTemplateFrames(this) right after PrepareDialog. I'll also set the document's default font from font(), which means including QTextDocument. Setting the widget font alone may not reach text that is already set, so the document is the dependable place to set it. To test this, check that m_editMessage->document()->defaultFont() equals the dialog's font after construction.